The base-scope tests spread one behaviour over two separate cases. One checks that each scope initialises the document on its own first use. The other checks that Assign prepares the scope's own document and never the one it switches to. These belong together, and the suite is being consolidated. Please fold them into a single test so the initialisation counting reads as one continuous story without losing any check.

Today EveryScopeInitialisesOnItsOwnFirstUse builds two scopes over doc and watches doc.GetInitializeCount() climb to 3 as each scope, and a selection, is used for the first time. A separate test, AssignSwitchesDocumentWithoutInitialisingIt, builds a fresh scope over doc, assigns it another CImg made with AddRasterLayer, and expects doc's count to be 1 and other's to be 0. Both tests are about which document gets initialised and when. Keeping them apart repeats the setup, and the point that Assign touches only the scope's own document sits far from the counting it refines. This matches the wider tidy-up across the test files, which folds small cases into their neighbours and moves shared helpers out.

I'll add the Assign check to the end of the first test and rename it EveryScopeInitialisesOnItsOwnFirstUseAndAssignDoesNot. A third scope over the same doc is then assigned other. Because the count keeps going from 3, the expectation becomes 4, not 1. That pins down two things: Assign triggers exactly one initialisation of the old document, and none of the new one. The remaining checks stay. After the switch, GetCollection() is other, FirstLayerID() matches other.FirstStackId(), and other's count stays at 0. The explanatory message moves into a comment.